The modular exponentiation kernels pay for a full correction into [0, p) after every square and multiply. That correction lies on the critical path of each lane's dependency chain. The lanes of few_pow2_lanes, powmod_shared_lanes and powmod_block are throughput-bound, so the repeated corrections cost real time in the hot loops. Intermediate values should be allowed to stay loosely reduced inside a chain and be corrected only when a result leaves it. The results written out must remain exactly the same canonical residues in [0, p) that the functions return today.

Today every step in these kernels goes through reduce<Cmov>. In powmod_shared_lanes each step is square_mod_with<Cmov> twice, plus mul_mod_b_with<Cmov> when the digit is nonzero. powmod_block uses mul_mod_with and square_mod_with for the accumulator slots and the running squares. few_pow2_lanes calls reduce<Cmov> directly after its shifted squaring. In every case the value computed is prod - qp, brought from (-p, p) into [0, p) by a conditional add of p, done with cmov or a branch. That correction sits between the subtraction and the next multiply. It adds instructions to a chain that is already long, and nothing reads the corrected value except the next step of the same chain.

The quotient estimates can work on signed operands. If I read a value in (-p, p) as int64_t and convert it to estimate_t, the rounded quotient still leaves a remainder within the same bound. So a chain can carry values uncorrected, as long as every estimate converts through int64_t rather than uint64_t. I am adding lazy variants next to the existing helpers: reduce_lazy, which returns just prod - qp, plus mul_mod_lazy, mul_mod_b_lazy and square_mod_lazy, and a correct<Cmov> that applies reduce<Cmov>(r, 0, p) once. The other approach would be to keep the _with functions and hope the compiler fuses the corrections away. It can't, because every correction is a data dependency. Adding a Cmov-like template switch to each helper would work too, but distinct lazy functions make the contract clear at each call site: operands and result in (-p, p).

In few_pow2_lanes, the halving branch already computes its q_used adjustment and an arithmetic shift of diff by halve. I drop the reduce<Cmov> wrapper and keep the shifted signed value. The other branch uses reduce_lazy on the shifted square. The final store into r goes through correct<Cmov>. One thing still needs a look: the halving path's shift and parity fix must keep the result inside (-p, p) when x[i] comes in negative. The parity test on (q ^ x[i]) & 1 uses the low bit of the two's-complement value, which is the same parity as the signed value, so I think it holds. I should confirm the bound against the shift. In powmod_shared_lanes the inner loops use the lazy helpers, and the closing loop corrects each lane. The precomputed power table and power_p stay canonical, and they are fine as lazy inputs.

powmod_block needs more care. The slots accumulate lazily, and the x[i] squares feed the slots while they are lazy. The final combination computes s, t and s2 lazily. The last product still uses mul_mod_with<Cmov>. That product corrects its result, and r[order[i]] ends up canonical without a separate pass. It relies on mul_mod_with's estimate accepting signed inputs in (-p, p). If it converts through uint64_t, a negative s2 or t would produce a wildly wrong quotient. I need to check that before relying on it, or else switch that call to mul_mod_lazy followed by correct<Cmov>.

Edge cases: the acc initial values of 1 and the inputs from a are canonical, which is trivially within (-p, p). The product bound assumes |a·b| stays within what the estimate's precision handles for the primes these kernels accept. Signed operands have the same magnitude bound as unsigned ones, so this should not tighten anything, but the precision margin deserves a recheck at the largest supported p. Exponent-zero lanes and n below the unroll width should see no difference apart from the final correction.

Tests should compare every kernel against a reference modpow. The primes should include values near the top of the supported range, and the exponents should include 0, 1, all-ones patterns, and mixed-length blocks in powmod_block. Both Cmov settings need covering. The tests should assert that every output is strictly less than p, not just congruent.